The test helper that runs a program can only cap the size of files it writes. Tests also need to run a tool under a memory cap and to interrupt it with a signal partway through. They need to see which signal ended it and whether it dumped core. This is how they can check that running out of memory and being interrupted are handled cleanly.

Today run_program takes one extra knob, a file size limit, as a trailing long. ToolRun carries only a status (the exit code, or 128 plus the terminating signal) and the captured output. I want an address-space cap and a signal sent after a delay. Adding more defaulted positional parameters would be hard to read at call sites, so I am bundling them into a RunOptions struct. Every field but signal_after_us stays zero to mean "off". I am keeping the old overload, which just forwards into the new one, so existing callers stay unchanged. I am also documenting what status means.

The child sets RLIMIT_AS the same way it already sets RLIMIT_FSIZE. The parent sleeps signal_after_us and then kills the child, but only if a signal is set and the fork worked. I am adding core_dumped to ToolRun, because a tool that aborts on bad_alloc should show up as a failure instead of just a nonzero status. Tests should pin down that an out-of-memory run exits with a clean status and no core dump. They should also check that a signalled run reports 128 plus that signal.